A server's process can exit while something it started, running in a session of its own, still holds the output pipes and prints later. That late output should still appear in the project's log, because it helps explain what happened. It must not be read as the server's state, though. A "Ready on …" line that arrives after the exit has been reported should not give the project a URL or make it look running. It should stay stopped.

When a managed server exits, the runtime reports "■ process exited (code N)". The comment I am writing says this report waits 0.5 s for the pipes here. If a descendant keeps the pipes open past that wait, its output keeps arriving. Probably it still goes through the same handling as live output, which scans for the wrangler ready line and sets the URL and the run state. That would move a stopped project back towards running with a URL nobody serves. I want the two paths apart: output after the reported exit is still appended to the log, but nothing parses it for state. The exit report stays the last word on the run state. I prefer this to closing the pipes at exit, because the late lines are often exactly what the user needs to see.

The test needs a descendant that reliably outlives the server and prints only after the exit is logged. I use setsid so it leaves the group before the server exits; otherwise the SIGTERM sent to the group on exit would end it. File handshakes order the events: "left" is touched before the parent exits, and "go" is written only once the exit line is in the log. The test then waits for "last words" and checks three things. The last two log lines must be the ready line and "last words", in order. The kind must be stopped, and the runtime must have no URL.